Exporting (saving) the cloud-upgrade device list is too strict and still too slow on a long list. Today a Save fails if the list grows at all while it runs. That happens whenever a search keeps finding devices or a remote check lists recorders' rows again, so a long list can almost never be exported while the page is active. The final flush and 7-Zip packing also block the event loop. A Save should keep the rows it began with when rows are only appended. It should fail cleanly if rows are removed or moved, and it should not freeze the UI while the files are finished.

At present a SaveJob records m_nListGeneration and the row count when it begins. Each SaveStep fails the job if the generation changed or if GetItemCount() differs from that count. Only emptying the list turns the generation, so a header sort that reorders rows is not what the check catches. The count does fail the Save, though, the moment a single row is appended. The ticked rows are counted up front in one call, and the commit and packing run on the UI thread. The real invariant is weaker: rows here are otherwise only appended, and every removal or reorder already goes through ForgetRowsByMac. I rename that to RowsLeftOrMoved and have it also turn a new counter, m_nRowsMoved. The job records that counter, and each step fails if it changed or the list shrank below rowCount. That covers emptying, sorting, and the MAC look-up finding a stale row, all from one place, instead of a second generation check that could drift.

kSaveRowsPerTurn moves into the class as public, so a test can size its list in turns. Counting ticked rows becomes a step of its own. Once the rows are in, StartSaveWriter hands the job to a std::thread that runs Write(): it commits the list file, packs the collected packages once each, packs the table and commits the archive. Task_SaveWritten_Ret reports back on the loop. From then on only the writer touches the files, and the program's end presumably has to wait for it. RefuseWhileBusy must also refuse while m_pSave is set, because a queued second Save could otherwise start beside the first.

The test should randomize appends, remote rows taken away and relisted, ResetDeviceList and a second Save during the turns. It should assert that the archive is either the older one or exactly the rows as they stood at the start, or that a failure message left the old archive. It should also check that exactly one closing message appears and no staged files are left behind.